Numbers written into CIF output (job.cif, job.fcf) go through the same Fortran-style formatter as every other record. When a value is too wide for its field, the field fills with asterisks. When a value fills its field exactly, it runs straight into the text before it. Either way a CIF reader splits the line into the wrong tokens or reads garbage. NaN, infinity and huge integers fare no better.

I want a CIF-safe way to write such lines, callable as `format_cif_lines`, `format_cif_record` and `format_cif_line`:
- A value that fits its field must come out exactly as it does now.
- Any other number must stay readable as a separate token.
- A value that is not a number must become "?".

Today `RecordWriter` takes each value, calls `write_value(node, value)` and appends the result to `line_`. That is faithful Fortran behaviour. A number that does not fit its width comes back as asterisks. A number that fills the width exactly is glued to whatever came before it, for instance an item name in a literal. For an ordinary listing that is acceptable. For CIF it breaks tokenisation. The twin reflection line shows the cost: it writes with `format_lines`, cuts the result to 12 * nc + 39 characters and then strips blanks, so an oversized value there silently turns into asterisks.

I cannot fix this after the fact on the finished line. Once fields are concatenated I no longer know where one ends and the next begins. Widening the layouts does not help either, because the values a diverged refinement can produce have no bound. So the fix belongs inside the writer, at the point where each field's text is produced. I will give `RecordWriter` an `Overflow` mode:
- `kAsterisks` keeps today's output.
- `kCifToken` passes every non-text field through a `cif_token` step.

The body of `format_lines` becomes an internal `write_lines` that takes the mode. The public `format_lines` and the new `format_cif_lines` are thin wrappers around it.

The rule inside `cif_token` is as follows:
- **Fits.** A field "fits" when its text has no '*' and the value is a number. If it fits and either nothing non-blank precedes it or the text is empty or starts with a blank, it is returned unchanged. That keeps fitting values byte-identical.
- **Otherwise, own width.** The value is rewritten at its own width. F0.d and I0 already mean "as wide as needed", so I set the width to 0 for those. E has no such form, so it gets `kExponentRoom` of 64 and I strip the leading blanks afterwards.
- **Unknown.** If the result is empty or still holds '*', it becomes "?".
- **Padding.** The token is right-aligned to the original field width. When it follows a non-blank character it gets at least one leading blank.

`not_a_number` decides what counts as a value that is not a number:
- a non-finite double;
a double of magnitude at least 9.2e18 under an integer descriptor, just below the largest 64-bit integer;
- a string handed to a numeric field.

Because a string counts as not a number, I should confirm that character data only ever reaches nodes of `Kind::kText`. Otherwise a string field would come out as "?".

A few edge cases need care. A negative or absent width is clamped to 0 before padding. An empty field that joins previous text is left alone, since there is nothing to separate. A "?" written for NaN in a wide field is padded to that width, so the columns of a fitting neighbour do not shift.

Other changes go with this:
- The header declares `format_cif_lines` and the `format_cif_record` / `format_cif_line` templates. The shared `value_list` and `first_line` helpers move into `detail`, so the existing templates reuse them.
- `twin_reflection_line` switches to `format_cif_lines` and drops the length cut. The record already ends after the last value and its "$".
- The CIF writer gains related quoting work. That work lives elsewhere.

Tests should pin down each part of the rule:
- A fitting F, E and I value gives output identical to `format_lines`.
- An F value too wide for its field yields its full digits after a single blank, with no asterisks.
- A value that exactly fills a field right after a literal gains one separating blank.
- NaN, infinity and an integer beyond 64 bits each become "?" padded to the field width.
- An E value that does not fit still comes out at its own width.
- A twin line with a huge component keeps its digits.